When the settings cannot be saved from the config dialog, the warning only names the file and the current folder. It does not say why. If the settings path is something other than a plain file, the user should be told that, so they can see why saving fails and fix it.

Today ConfigDialog::Ok calls TakeFields and then WriteSettings. If the write fails, it shows a generic warning built from SettingsFileName and QDir::currentPath(), saying the settings stay in force until Lunabrik ends. Nothing in that message separates an ordinary write failure from the case where the target is something that is not a plain file. The screenshot and headless picture writers are getting the same distinction. I'll use the shared OutputRefusal helper from host/file_io.h for consistency and not probe the path with QFileInfo here.

I'll call OutputRefusal(SettingsFileName) only on the failure path. When it returns a non-empty description, I'll add " (it is X, not a plain file)" through a third placeholder. When it is empty, that placeholder becomes an empty QString, so the old message text stays exactly as it was. The dialog still calls accept() either way. WriteSettings itself probably needs a look to confirm it refuses such targets. A test should pin both message forms: a settings path that is not a plain file, and an ordinary failure.